Every sample record carries its own mark flag next to its remark, and readers such as the field-list and dated-list importers, the text printout reader and the JSON export all read that flag directly as a plain member. We want the mark kept together with the remark, probably so the sample record gets smaller. The mark must stay independent of the remark text: a marked sample with an empty remark stays marked, and changing the remark never changes the mark. Every importer test must still report exactly the same marks as today.

Today MESSUNG exposes the mark as a public `marked` flag, and these importer tests read it directly. The field-list tests check that a four-field line with a remark is marked and the next sample is not. The dated-list tests check that both "Riss" and "Fuge" rows come out marked, and that a remark line before the first sample leaves sample 0 unmarked. Once the mark is packed into the remark's own storage there is no member left to read, so every one of these reads has to go through an accessor, `Marked()`. The expected values stay exactly as they are. The point is that the importers keep producing the same marks after the storage moves.

I could keep a separate boolean and only add an accessor on top, but that keeps the extra field, and saving it is probably the reason for the work. Folding the bit into the comment's pointer only holds up if the comment type keeps the two apart everywhere. Assigning a new text must keep the bit, even when the text is empty or is taken from the comment's own view. Copies, copy-assignment, move and self-assignment must carry both the text and the mark, and so must vector growth. A default-constructed record must come out unmarked with an empty remark. The existing rule in SetComment must still hold: an all-blank remark trims to empty but still marks, while an empty one clears the mark. I pin these down in a dedicated MESSUNG test rather than in these importer tests.

Beyond this file, every reader of the old flag has to switch to the accessor. That includes `CMessFahrtDaten::IsMarked`, the JSON sample list, and the limit-list, PM01 and text-printout tests. Any code that assigns the flag directly needs `SetMarked` instead, and I still need to search the project for such writes. The importer tests here only confirm that parsed marks come through the accessor unchanged.